Today a KOR project can only be built building by building through the entry pages, and there is no way to get a project's buildings out into a spreadsheet. Users who already keep their building inventory in a workbook have to retype it, and anyone wanting to review or share the data outside the program has nothing to export. I want three things: export the open project to a workbook, create a new project from a workbook of buildings, and get a blank workbook template that matches the chosen program. All three should sit where users already look, in the ribbon, the application menu and the new-project page.

The main window builds its actions in createActions, lays them out in createRibbon and createApplicationMenu, and toggles them in UpdateActions. The Outils group of the ribbon takes a list of small buttons: ActRappSaisie, ActRappSynthese, mnuAide1 and actShowCalculator. They go into a grid at row i % 2 and column i / 2. The backstage new-project page only emits createRequested, which runs CreateNewProject. That method derives a programme from the page's choices, builds a fresh project with CreerNouveau, displays it and updates the status bar. Nothing in the window reads or writes a workbook. So the missing workflow is a gap in the wiring, not a bug in existing code.

I plan to keep the workbook logic itself, the reading, writing, template generation and dialogs, out of the main window. It goes behind a KORWorkbook namespace in ui/WorkbookActions.h, with its strings in ui/WorkbookTexts.h. The window only calls Exporter, EcrireModele and ImporterDepuisClasseur. It passes itself as parent, plus the shared m_fileDialogs so tests can substitute the file dialogs. I could have written the spreadsheet code as window methods next to ShowReport, but that file is already large, and a separate unit can be tested without a window.

For export I add an action, actExportClasseur, and make it the fifth entry in the Outils list. With the i % 2 / i / 2 layout it lands in row 0, column 2, so the existing four buttons keep their places. I also add a menu button right after "Enregistrer sous". UpdateActions enables the action only when a project is open, and the handler checks FProject again inside Guarded, in case the action fires in a state UpdateActions has not yet caught up with. For the template, the new-project page emits templateRequested. The window passes the page's Programme() to EcrireModele, so the template carries the columns for the program the user currently has selected. The page will need that signal and the Programme and NoDossier accessors, and those still need adding.

The import is the delicate part. CreateProjectFromWorkbook first asks the workbook layer for a project. The layer gets the selected programme and the file number the user typed. If that comes back null, because the user cancelled or the file was rejected, I return before touching the open project. Only after that do I call AskSaveModifications, so a user who cancels the file dialog is never prompted about saving. I then call CloseProject(true, false). If FProject is still set afterwards, the close was refused, and I drop the imported project instead of overwriting. That way the import replaces the open project the same way "Créer" does. Last, I force the unit mode to metric through KORApp().SetUnitMode, since the workbook values are probably in metric units, and then display the project as for a new one.

Other files have to move with this. The header gains the method and the action pointer. The site-field limits the sites page hardcodes should move to shared rules in model/SiteFieldRules.h: the file-number input mask, the text length, and the per-energy maximums. The importer can then validate cells against the same bounds the entry fields enforce, and numberField takes a rules struct instead of a bare maximum.

Tests should pin several things. Export is disabled with no project and enabled once one is open. Cancelling the import leaves the current project and its modified state untouched, with no save prompt. A refused close keeps the old project. A successful import leaves the unit mode metric and shows the new-project status. The template request passes the page's current programme through.